The ELF reader has two problems. It refuses a whole file if any program header's file data runs past the end of the file, even when nobody reads that segment. The loader only needs the bootloader segment, so a stray or ignored segment should not make the file unusable. It should fail only when someone asks for that segment's data, and the error should still name the program header. The reader also trusts the header's stated section and program header entry sizes. A wrong size can let a truncated table pass the bounds check, after which libelf silently sees no sections. Such files should be rejected with a clear message.

Right now `read_segments` copies each segment's bytes into `Segment::bytes` when the file is opened. For every program header it computes `p_offset + p_filesz` with `checked_add`. If that overflows or exceeds the image size, it fails the entire `Reader::open` with "program header {i} lies outside the file". One bad segment therefore sinks the file, even if the caller never looks at it. I'll drop the eager copy and add an on-demand `Reader::contents(const Segment&)` that runs the same bounds check and returns a span into the image. The error message should stay the same, with the index recovered from the segment's position in `segments_`. If a caller passes a segment that doesn't belong to the reader, I'll fall back to a message with no index rather than print a meaningless number. A span also avoids copying, which is an improvement over storing a byte vector for every segment. Callers that read `bytes`, the loader probably among them, will have to switch to `contents` and handle its error.

The entry-size problem comes from `table_fits`, which multiplies the entry count by the header's `e_shentsize`. libelf, however, steps through the table by the true entry size. A stated size of 1 makes a cut-off table look whole, and libelf then quietly reports zero sections. The fix is to compare `e_shentsize` and `e_phentsize` against `gelf_fsize` for the file's class before the fit checks run. I'll only do that when a table is actually present: `e_shoff` nonzero for sections, and `e_phoff` and `e_phnum` both nonzero for program headers. An oversized entry size gets rejected too, because libelf would misread that table as well.

For tests, the unparseable-file table gets three new cases. The first is a section header size of 1 on a file truncated so that five 40-byte headers start 20 bytes before the end, with the message "section header entry size 1 is not 40". The second is a size of 80 with the matching message. The third is a program header size of 1 against 32. The segment test should now read bytes through `contents`. It should also check that a file with one good segment and one segment pointing past the end still opens, that the good one reads fine, and that the bad one fails with "program header 1 lies outside the file". A loader-level test should show that ignored segments may point outside the file while a bootloader segment that does so is still refused.